Clients can only start a desktop-driven window move indirectly, by sending a caption click to the default window procedure. Apps with custom title bars need to start a move drag directly and learn whether it began. Pop-ups and disabled windows should never be moved this way.

Today a move drag happens only inside DefWindowProc. When WM_NCLBUTTONDOWN arrives with wParam 2 (HTCAPTION), it looks up the window with Find and calls the protected virtual BeginMoveDrag(Window&), whose default does nothing. Nothing reports success, nothing rejects pop-ups or disabled windows, and a client drawing its own title bar has no public call to reach. I'm adding a public BeginMoveDrag(HWND) override on the platform interface that returns a BOOL. It returns FALSE when the handle is unknown, when the window's kind is WindowKind::Popup, or when IsWindowEnabled is false. Otherwise it calls the backend.

The backend hook becomes BeginNativeMoveDrag(Window&) and returns bool, defaulting to false, so backends without support say no. Renaming it rather than overloading keeps the two names from hiding each other. DefWindowProc's caption path routes through the new entry, so it gets the same checks. Every backend that overrode the old hook needs porting, probably. Tests should cover unknown handles, pop-ups, disabled windows and the default backend, all returning FALSE, plus a caption click reaching the backend.